The queue that defers view calls from worker threads to the UI thread should be built only from standard-library locking, not Qt's, so that the thread checks the project is tightening across its UI-thread handoffs can see its locking without raising spurious warnings.

Today CViewCallQueue guards pending_ with a mutable QMutex taken through QMutexLocker. This happens in three places: in Run when the caller is off the UI thread, around the swap in ApplyPending, and in the const PendingCount. The rest of the handoff code is moving to one shared set of UI-thread helpers for posting, blocking calls and marking what a worker releases. My guess is that a race checker follows std::mutex reliably but may not follow QMutex's internal locking, so this queue would be the odd one out. Switching to std::mutex with std::lock_guard keeps the same scoping and behaviour. The header then includes <mutex> instead of <QMutex>, and the member stays mutable so PendingCount can remain const.

std::mutex is not recursive. QMutex in its default form is not recursive either, so nothing is lost. ApplyPending already runs the swapped-out calls after the lock is released, which means a call that enqueues more work cannot deadlock. Calls made on the UI thread still run straight away without taking the lock. A test should enqueue from a worker thread and check that PendingCount reports the work. It should then apply the queue on the UI thread, check that every call ran once and that the count drops to zero, and confirm that the race checker stays quiet.